The Xvfb light-page test clicks the window's close button and expects the app to exit with status 0 within 15 seconds. Closing can now stop to ask whether to exit, so the test can hang. The test should make the close end the process reliably.

Right now the light-page test waits 1500 ms for the last edit to be sent, clicks the close X at kCloseX/kCloseY, then waits up to 15 seconds for corvid_ to stop being alive and checks exit status 0. The app probably decides what closing does from a stored exit choice in the device's registry.ini, under config/"Ardenza V4 Max Gaming Mouse(209)". With no stored choice, the close asks the user instead of quitting. The pages test has the same problem: its restore resets the choice, so its close asks again. The macro test closes the app too.

I could click through the question, but that depends on dialog pixel positions, which are fragile. Instead I'll store "exit" in that registry.ini just before the click, through a shared helper, testing::StoreExitOnClose in support/CloseChoice.h, so all three tests use one way of doing it. Timing matters. The write has to come after the sleep, so a late save by the app can't overwrite it. I still need to confirm that the app reads the file again at close rather than using a cached value, and that the helper changes only the exit key and leaves the colour and brightness values the test checks alone. The test should still require exit status 0 within 15 seconds.